Opening the day's track file follows whatever already sits at that name. If a symlink is there, the track is written through it to some other file. If a FIFO or a device is there, the program blocks or writes into it. The track should only ever go into an ordinary file of its own.

Right now TrackFile::open calls ::open with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC and takes whatever comes back. A symlink at the path is followed. Opening a FIFO can stall, probably until a writer shows up, and a device node gets opened like a file. I want to add O_NOFOLLOW so a link at the final component makes the open fail. I also want O_NONBLOCK so a FIFO cannot hang the open. After that I fstat the descriptor and insist on S_ISREG. Checking the descriptor rather than calling stat on the path first means nothing can swap the name between the check and the open.

If the check fails, I close the descriptor, set errno to EINVAL and return false. That way callers that report errno get a sensible reason. Whether O_NONBLOCK changes anything for regular files in the repair and append path needs a look. Tests should cover three cases: a symlink at the track path must not be written through, a FIFO must be refused without blocking, and an ordinary file must still open and repair as before.